When a klinediag-cli session ends early, for example because the port does not open, a problem with keeping the visit in the records is never reported. Any records problem should always be told, and the message should make clear the session continues.

Today CliRecords wires the keeper's onProblem callback to append a line to said_ under the mutex, reading "the visit is not kept in the records: " followed by the reason. The destructor is defaulted, so nothing flushes the keeper when the object goes away. finish() probably only runs on the normal end of a session. When the port fails to open, that path is skipped, and any problem the keeper would raise on finishing is lost. I make the destructor call finish(), so every exit path, early or normal, reaches the keeper. That is simpler than remembering to call finish() at each early return.

I still need to check that finish() is idempotent and does not throw. A normal run will now call it twice, and a throw from a destructor would terminate. I also reword the message to lead with the reason and add "the visit is not kept; the session goes on", so a user does not read it as fatal. Tests should cover three things: a port that fails to open still produces the records message; finish() followed by destruction reports it only once; and the new message text.